A paced run of tallivo-run with --periods never ends on its own. Once the period count is reached it should exit with status 0 and write its stats and dumped state, just as an unpaced run does, so that scripted and tested runs can finish.

In paced mode the watcher marks QuitRequested once `ran` reaches `total`, and onQuit calls `qtApp.quit()`. The platform's toolkitExit calls `QCoreApplication::quit()` too. quit() first asks the windows to close, and the open panels refuse, so the event loop keeps running and the process hangs. The fix is to call `QCoreApplication::exit(0)` in both places, which leaves the loop without asking the windows. That way the panels keep their refusal for users who try to close them. I add a comment at each spot so nobody changes it back to quit().

The test runs keys.code paced for 20000 periods, holds key % across the whole run, and asks for --stats and --dump-state. It should pin down exit code 0 and that stderr starts with "periods=20000 ". Pacing runs whole bursts of 100 periods, so 20000 lands exactly on the count. The test also checks that the dumped mainMemory[0] equals 2, which shows the held key was read.